The backup test only counts the entries left beside the backup, so a stray temporary file could take the place of an expected one and still pass. A failure also never says which file is extra or missing. The test should check the exact names, which are now only the store, the state and b.zip.

After a backup, BackupThenInfoAndVerify checks that "nothing but the backup file is left beside it" by measuring the std::distance over a directory_iterator of sim.dir.path() and comparing it to 4. The message lists store, registry, state and b.zip. A bare count is weak: a leftover scratch file and a missing expected file cancel out, and a failure prints two numbers rather than the offending names. The expected contents have also changed, since the registry is probably no longer kept in that directory. That part needs a look in the code that sets up the sim.

I will gather each entry's filename into a std::set<std::string> and compare it with the literal set holding b.zip, state and store. A set drops the iteration order, which the filesystem does not promise. gtest prints both sets when they differ, which makes the listing message unnecessary. I also need to include set. The test then pins down that exactly these three names remain and that no temporary file survives.